When the settings file gets damaged, for example cut off halfway by a full disk, the client can no longer parse it. The settings store then never writes over it, so every change the user makes is silently thrown away, on this run and on every run after. The client should notice this at start, keep the damaged file under a different name so nothing is lost, start with default settings that really are saved from then on, and tell the user in a warning where the old file now is.

Right now the main window constructor builds a QSettings, protects its file and then reads the running flag, with no check at all. A file that QSettings cannot parse is simply left in place, and because the store never writes over a file it failed to parse, every later setValue goes nowhere without a word. The cure has to happen before the QSettings instance the window uses is created. Otherwise that instance has probably already read the broken file. So I check the path first with checkSettingsFile and build the QSettings after it.

I could rewrite the file in place, but that throws the user's bytes away. I could also just warn, but then changes are still lost. Moving the file aside keeps both the old content and the new settings. There is a second case: the path is not a usable file at all, such as a folder in its place. Moving it would not help there, so that case only gets a different warning telling the user their changes will not be kept. The message box goes through later, so the window is already up when it shows, and the text is also logged.

The window test writes a truncated file containing a user and a running flag and then creates the window. It waits with QTRY_COMPARE for a single box titled "Settings not read" whose text names the path with ".unreadable" added, and checks that this file exists. After a sync, the new file must hold only the running flag the window sets at start, not the old user. That proves we start afresh and that writing works again. At the end the test removes the set-aside file.